When the user cancels the board-file dialog that opens as the import dialog is shown, the import carries on setting itself up with no board file. It should close instead, so the user is not left in a half-prepared window that has nothing loaded.

Right now `BrowseForIdfFiles` returns nothing, so the show sequence in `RunShow` has no way to learn that the board dialog was cancelled. It probably goes straight on into `RunPostFileBrowseSetup` and works against an empty board. I'll have `BrowseForIdfFiles` return a bool that is false when the board dialog is cancelled, and the dialog then closes. I prefer this to another member flag on the form because it keeps the outcome next to the call that produces it. A cancelled library dialog is a separate question, and I'm not changing it here. Every other caller of `BrowseForIdfFiles`, for example wherever the board or library file gets re-picked, still needs a look to confirm it handles the new result. A test should cancel the board dialog during show and check that the dialog closes and that post-browse setup never runs.

While I'm in the form's lifecycle code, I'm adding a private `ClearOwnedLists` helper. It empties the seven string lists the form owns: the colour holding, selected package, selected designator, part xref lookup, part xref table, auto parts and PDM data lists. `FormCreate` and `FormDestroy` both call it, so the two can't drift apart on which lists get cleared.